When a write runs past the process's file-size limit, the program is killed outright by the signal, possibly halfway through a save and with no message. The program should instead keep running and report the failed write the way a full disk is reported.

Right now main in this entry point (the one that can switch to the offscreen platform for printed pages) starts the Qt application without touching signal dispositions. On Unix, a write that pushes a file past the RLIMIT_FSIZE limit raises SIGXFSZ. Its default action terminates the process, so a save can be cut off partway and the user gets no explanation. If the signal is ignored, the same write fails with EFBIG ("File too large"), and the existing write-error path can report it like a full disk. That path probably already handles ENOSPC; I still need to check that a short write or an EFBIG is surfaced and not treated as success.

I'm calling std::signal(SIGXFSZ, SIG_IGN) as the first thing in main, before any application object exists. I don't want a handler that tries to recover: ignoring is enough, because the errno then carries the information. The GUI main gets the same line so both programs behave alike. That needs csignal included. A test can lower the limit with ulimit -f, run a save, and assert the process exits normally with a "File too large" report.